Today, checking a listing for labels reads the whole listing line by line as soon as it holds any @ at all. Most listings that have an @ never use labels: the @ sits inside a string or in PRINT @. These listings still pay for a full read and an allocation, and if that allocation fails they get "labels unknown" instead of a clear "no labels". The label check should decide up front that such listings have no labels. The labels warning must still appear exactly where the scanner reads a label, never more and never less.

Right now `first_label` takes its fast path only when `std::memchr` finds no '@' at all. Any single '@' anywhere leads to a malloc'd `Reading` and a full read of the listing. If that malloc fails, the result is `LABELS_UNKNOWN`. So a quoted "@" or a PRINT @ costs the same as a real label, and under memory pressure it can turn a plain "no labels" into an unknown.

My plan is a quick byte-level pass over every '@' before any reading happens. The pass asks whether that '@' could start a label in the places the scanner reads one. It first skips spaces and tabs backwards from the '@'. The answer is yes when one of these holds:
- nothing comes before the '@';
- the byte before it is a control byte or anything at or above 0x7F, which covers line ends, raw tokens, and bytes the reading may drop or join;
- the byte before it is a comma or a hyphen, for lists and ranges;
- the letters before it end with GOTO, GOSUB, THEN, RESTORE, RUN, LIST or DELETE, matched case-insensitively.

I look back at most seven letters, because RESTORE is the longest keyword. This check must only ever err toward yes. A false yes costs nothing but the old full read. A false no would hide a real label. That is why I match a keyword as a suffix, so text like "XGOTO@" still counts, and why any high byte counts. I chose this over tokenising properly because a proper tokeniser would duplicate the scanner, and the whole point is to avoid that work. I still need to check that the scanner really reads labels only in these places.

The tests should pin down that the labels warning appears exactly when `morvane_scan` yields a `MORVANE_ITEM_LABEL`, except for listings that start with ten 0xD3 bytes. I want that checked both in the property test over random piece mixes and in the fuzzer. The random pieces should include both @ forms that are candidates and ones that are not: a bare "@", "PRINT @", a quoted "@x", "THEN@b", "GOSUB  @c" with two blanks, ",@d", "LIST @a-@b", a raw token byte before '@', and a lowercase "goto@f".